The filter settings dialog shows a sign beside Ok when changes are waiting to be sent. Today that sign always says the account service cannot be reached, even when the real cause is that the account refused the saved password. In that case waiting does nothing, and the user has to sign in again. The sign should name the refusal and point to Authentication settings. After a successful new sign-in, it should go back to the unreachable wording while changes still wait, so users know what to do.

Right now `m_pendingChanges` gets its text once in the `FilterDlg` constructor: "Waiting to be sent: the account service cannot be reached". `updatePendingChanges()` only toggles visibility from `m_cabinet->pendingChanges() > 0`, and it runs only on `Cabinet::pendingChangesChanged`. The cabinet already exposes `identificationError()`. An `AuthenticationFailed` code there means the password was refused, and then the wording is wrong. Waiting for the service will not help. Only a new sign-in will.

I'll set the text inside `updatePendingChanges()` instead of the constructor. When the identification error code is `Velmor::Error::AuthenticationFailed`, it says the account refuses the saved password and asks the user to sign in again in Authentication settings. Otherwise it keeps the unreachable wording. I'm choosing on the error code rather than the message because the service sends different messages for the same refusal, for example with or without the note that filtering goes on. For the text to follow the state, I also connect `Cabinet::error` and `Cabinet::identificationStateChanged` to `updatePendingChanges`. Then a refusal updates the sign, and a later identification clears it back. I'm assuming a successful identification resets `identificationError()`. That needs a check. The constructor probably already calls `updatePendingChanges` for the initial state, since a freshly opened dialog must show the right text. That also needs a look.

The test should push pending changes, then an identification error with code 30, using both refusal messages, and code 31 for the out-of-reach case. It should check that the sign text matches and stays visible, that a reopened dialog shows the same text, and that after a successful identification the text returns to the unreachable wording while the sign stays visible.